When quotes stream in fast, the quote client wakes the GUI thread about once per incoming message, because the GUI thread takes each batch as soon as it is woken and the next message starts a fresh batch. The window then spends its time on wake-ups instead of painting. Batches should be handed to the GUI thread at most every few milliseconds, so a fast stream costs a bounded number of wake-ups while quotes keep collecting in between. Order must stay as it is: what arrived before a connection loss is still emitted before the loss is seen.

Today the receiving thread keeps per contract only the latest quote and depth, the newest trades and the K-line replies to outstanding queries, and wakes the GUI thread once per batch. DrainHandoff runs on each wake, takes the oldest waiting batch with m_handoff.Take and emits it. Because the GUI thread is usually idle, it takes a batch almost as soon as it opens, so the coalescing hardly ever merges anything, and a fast stream turns into one GUI wake-up per message. The batching already replaces overwritten snapshots; it only needs the GUI side to wait a little before taking.

I plan to throttle in DrainHandoff itself rather than on the receiving thread. A QElapsedTimer, m_drainClock, marks when a batch was last taken; if a wake comes sooner than kDrainIntervalMs, I start a single-shot, precise QTimer for the rest of the interval and return, leaving the batch to go on collecting. Further wakes in that window just see the timer active and return. When the clock has never been started, I treat the interval as already passed, so the first batch goes out at once. Throttling the wake on the receiving thread would need it to know GUI timing and to post delayed events; keeping it on the GUI side leaves the hand-off's locking untouched.

The tricky case is the sealed batch. On disconnect_sig the hand-off seals what is waiting, and the batch after it has a wake of its own. With throttling, that later wake may arrive while the timer is pending and be swallowed, and then the timer's drain takes only the sealed batch, since Take swaps out the oldest. Whatever collected after the seal would sit with no wake left. So Take gets an optional out flag telling whether the batch was sealed, and a new Waiting reports whether anything is still queued; if the drain took a sealed batch and more waits, I queue another DrainHandoff. Queuing rather than draining inline puts it behind events posted meanwhile, including the loss of connection, which keeps the order. That re-queued drain still goes through the interval check and may itself wait on the timer. The nested-drain path via m_draining stays as it is.

Other pieces follow: the header needs QElapsedTimer and QTimer members and its class comment should say batches are taken at most every few milliseconds. Tests that call processEvents once and then assert on the window can no longer rely on one pass, so they should wait for the expected label text instead. The benchmark's direct connection counting on the API thread no longer reflects what is measured; it should count delivered quotes and GUI wakes on the GUI thread.

A test should pin down that a flood from the receiving thread still produces a single MetaCall wake of the client and that the final values arrive, that the first quote after idle is not delayed by the interval, and that after a seal, batches arriving while the timer waits are still emitted, after the sealed batch.